When a zone plays a chime (and any lead clip) before a live talk, the talk can be ended for quiet before the talker has spoken. The talker may reasonably wait for the chime to finish before speaking. The quiet timeout should count only from after the chime and lead have played.

Today LiveAudioInput::quietDeadlineLocked measures the quiet end from m_lastActivityUs. That value is the start time, and after that the last frame accepted, plus quietEndMs. The zone source is starting to play the zone's chime and the feed's lead clip ahead of the input frames. The quiet clock, though, starts at the input's start. A talker who waits through a long chime can therefore be cut off as quiet. I'll add a hold: holdQuietUntil(untilUs) raises m_quietHeldUntilUs under m_mutex. The deadline then counts from whichever is later, the last activity or the hold. Taking the max in holdQuietUntil keeps several calls from moving the hold backwards. I keep the hold as a separate field rather than pushing m_lastActivityUs forward, because m_lastActivityUs is documented as the start, then the last frame accepted.

The caller still has to be wired up. Probably the owner computes when the longest zone's clips end and calls holdQuietUntil before the quiet check can fire. That needs a look. A test should pin down three things. With a hold in the future, the input does not end for quiet before hold plus quietEndMs. Without a hold, behaviour is the same as before. A frame arriving after the hold resets the deadline as usual.